The sector-to-cluster calculation exists twice: once as a private helper in an anonymous namespace and again inside CExFatPartitionEx::ClusterOfSector. Each copy has the same heap and cluster-range checks. There should be one authoritative implementation so the two cannot drift apart when the bounds logic changes.

Today this file has its own ClusterOf in an anonymous namespace. It returns 0 when the sector lies before the heap or sectorsPerCluster is zero. Otherwise it computes the offset from the heap divided by sectors per cluster, plus exfat::kFirstCluster, and returns 0 if that exceeds exfat::kLastCluster. CExFatPartitionEx::ClusterOfSector repeats the same body, reading the heap and cluster size from the candidate's own geometry. The file's helper exists because callers here need the mapping for an arbitrary geometry, not just a candidate's.

I am making the class own the logic as a static ClusterOf(sector, heap, sectorsPerCluster). ClusterOfSector becomes an inline call to it with GetDataRegionStart and GetSectorsPerCluster. It must be static because this file calls it without an instance. Locally, ClusterOf then just aliases the class function, so the call sites here stay unchanged. A test should pin down the behaviour at the edges: a sector before the heap, zero sectors per cluster, the sector at the heap mapping to kFirstCluster, and a mapping past kLastCluster yielding 0.